The instalments query for a sales voucher (v_OVComprobanteCuotas) totals the imputations of every voucher in the store before it matches them to the requested instalments. That work grows with the whole imputations table, not with the one voucher asked for. Each instalment's imputed total should come only from that voucher's rows for that due date. The columns, sign rules, defaults and ordering must stay the same. The per-instalment totals and balances have no coverage today, so a test should fix them: credits, unknown types, debits, and rows for other due dates or other vouchers.

Today the query joins gva12 to gva46 for the voucher's instalments. It then LEFT JOINs a derived table that groups all of gva07, joined to gva15, by t_comp, n_comp and fecha_vto. A row adds import_can when gva15.tipo_comp is 'C' or missing, and subtracts it otherwise. The talonario, t_comp and n_comp filter sits on the outer query, so the derived table does not depend on the voucher. Unless the engine pushes those predicates into the grouped subquery, and it probably can't be counted on to do so, every call aggregates the whole imputations table and then throws almost all of it away.

I want the total scoped to the instalment itself. A correlated scalar subquery inside the select list does that. It filters gva07 on x.t_comp = v.t_comp, x.n_comp = v.n_comp and x.fecha_vto = v.fecha_vto and wraps the SUM in ISNULL(..., 0). The CASE stays exactly as it is, so the sign rules don't change, and an instalment with no imputations still reports 0. I could instead copy the voucher filter into the derived table, but that repeats the three parameters and changes the placeholder order. The correlated form keeps the same three ? placeholders in the same order.

Once the total is a subquery expression, computing saldo_vencimiento beside it means writing the whole subquery twice. So I wrap the row in an outer select q and derive the balance there as q.importe_vencimiento - q.total_imputacion. Because the total is already ISNULL'd inside, the balance never becomes NULL for instalments without imputations, the same as before. The outer select lists the columns in their current order under their current names. The c.t_comp = 'FAC' restriction stays inside. The ordering moves to q.fecha_vencimiento, which is the same value as v.fecha_vto. The fecha_vencimiento_2 and importe_vencimiento_2 defaults are unchanged.

The cases to pin are the sign rules and the scoping. Take one voucher with two instalments. The first gets a REC of 50 and a DEB of 10. It also gets an imputation whose type isn't in gva15, which counts as positive because tipo_comp is NULL. Add distractor rows: one on the same voucher but a due date one day off, and one on another voucher with the same due date. Assuming REC is a credit type and DEB is not, the first instalment should show 50 − 10 + 5 = 45 imputed and 121 − 45 = 76 outstanding. The second should show 0 and 121. The distractors must not leak into either.

The test should run through the existing QueryDocumentos fixture, so it covers every backend the suite is parameterised over. It should assert the row count, the order by due date, and total_imputacion and saldo_vencimiento for each row. The existing VoucherHeaderLinesAndInstalments test should keep passing without edits. Any callers that read these columns by name still need a look, though the names don't change.